The salary sheet form looks rough. Number fields left-align their values and stretch too wide. The side buttons in the third column come out at uneven widths. Pressing Enter in a field can fire a button by accident. The sheet should read like a tidy ledger, and there should be an easy way to capture a picture of it to check the layout.

Right now FrmFichaSueldo::Construye builds the third column of buttons through the `bt` lambda. That lambda only calls InlineButton, so each button (Bt_Isapre, Bt_Anticipos and the rest) sizes to its caption. These are probably QPushButton-derived, and inside a dialog they get autoDefault. So Enter in a text box can trigger whichever button currently holds default status. The TextBox fields keep the default left alignment and can grow as wide as the layout lets them, which is wrong for amounts.

I'll give every column button a minimum width of 190 and turn autoDefault off, both inside the lambda so they apply in one place. After the rows are built, I'll walk findChildren<TextBox*>() and right-align each one with a maximum width of 110. It has to run before Tx_Nota is created, and Tx_Nota is probably a Memo rather than a TextBox, so it should be left out anyway. bt_Buscar and bt_Calculadora also need autoDefault turned off. Layout is hard to assert in a test, so the test I'm adding saves a screenshot of a searched sheet when ZDR_SCREENSHOT_DIR is set and skips otherwise.